The firmware precheck tests describe test firmware images with a struct type. That type is being renamed in the shared test helper code it comes from, so this test file no longer builds against the new name. The tests should keep building and keep exercising the same cases as before: the default GOOD image, the version and bootloader-date variants, the gate cases, and the rows that check refusal messages in the result log. No test behaviour, expected return code or expected message should change. The file should only start using the type's new name.

This file builds test firmware images from a struct. Each one carries a filesystem version, a filesystem date, a bootloader date and a trailing value of 0x10 in GOOD. The helpers with_version and with_bld_date copy GOOD and override one or two fields. The gate_case struct and the local row struct in RefusalReachesTheResultLog hold an image of this type. So do the v7_77, v7_78, v8_0 and v8_1 locals inside gate_cases. All of them still spell the type image_spec. The type they depend on is now called image_layout, so every one of those spellings has to follow or the file fails to compile.

I could add a using-alias so image_spec keeps working. That would leave two names for one thing, and tests would drift between them. A straight rename in every place the type is spelled is simpler and keeps this file in step with the type's definition. The field names stay the same here: fs_version, fs_date and bld_date are still assigned the same way. GOOD stays constexpr and is still built by aggregate initialisation with the same four values. I'm assuming the renamed type keeps the same member order and stays a literal type. I should confirm that where it is defined before relying on it.

Nothing about behaviour changes. The cases, environments, files, return codes and the too_old message text all stay as they are. That means no new test is needed: the existing suite passing unchanged is the check. I should also search the other test files for image_spec, since any other use would break the same way.